The path-preparation helpers take a bare char pointer and assume the caller's buffer holds 4096 bytes, a size stated only in comments. Callers can pass a smaller buffer or a null pointer without the compiler noticing. The buffer size should be part of the interface and checked at compile time.

Today os_file_path_prepare and os_file_path_strip_url take a plain char pointer. They copy into it with PL_MAX_PATH as the bound, and the header notes the expected size only as a comment. Each implementation also checks for a null buffer at run time. The callers os_file_open, os_file_wopen and os_file_open2 declare their scratch buffers with PL_MAX_PATH. Nothing ties the header's stated size, the bound used inside the copy, and the caller's array together. I still need to confirm whether PL_MAX_PATH actually equals 4096.

I'll add a named size in the header and change both parameters to a reference to an array of exactly that size. With that, sizeof(out) inside the functions is the real bound, and a wrong-sized array or a null pointer fails to compile. Because of this, the `!out` check and the `!path` early return in strip_url can go. The input path still needs its null check, since it remains a pointer. I could have passed the length as a separate argument instead, but that just moves the mismatch to the call site. The three callers change to the new size, and any other callers probably need the same update.

Tests should cover these cases: an input of 4095 characters succeeds, an input of 4096 characters gives -1 with ENAMETOOLONG, and a null input still gives EINVAL. strip_url's 8192-byte temp buffer is unaffected.